When the cache or user folder path is long, the startup code quietly skips creating the "cache/" and "shots/" subfolders, so later writes there can fail with no hint why. Both subfolders should always be created, built the same way as the other app paths.

Right now `locate_app_folders_from` guards each subfolder with a local `fits` helper. It checks that the base length plus the suffix length is under 260. Only if that passes does it `snprintf` into a 300-byte stack buffer and call `make_dirs`. When the check fails, the directory is never made and nothing is reported. This is also a second, ad hoc path-joining scheme next to `make_full_path_from`, which the same function already uses for the lib folder and which returns a `TempString<260>`.

I'll drop `fits` and the manual buffers and pass `make_full_path_from(app_folders.cache, "cache/")` and the `shots/` equivalent straight to `make_dirs`. This needs `make_dirs` to accept a `TempString` directly, or it needs an overload added, so I have to check its signature. I also need to confirm how `make_full_path_from` handles input near the 260 limit, probably by truncating. A test should check that both subfolders exist after the call for normal HOME and XDG values.